Our custom-drawn UI is effectively silent to screen readers. Text changes, enable/disable and selection changes are never reported, and layout files have no way to say what a control is called or does. Controls need to report their changes, and layouts need to be able to describe controls for assistive technology, so blind users can operate the dialogs.

In ControlUI today, SetText stores the new text and invalidates, and SetEnabled flips enabled_ and invalidates. Neither tells the accessibility layer anything, so a screen reader watching the window never learns that a label changed or a button went grey. SetAttribute ignores any attribute it doesn't recognise, so a layout cannot attach a name or description for screen readers. I'll raise events from the setters, after the early return for an unchanged value so we don't fire spurious events: a text-changed notification from SetText and EVENT_OBJECT_STATECHANGE from SetEnabled. Subclasses that override SetText, such as EditUI, need the same call.

For the descriptive data I'll add a lazily created AccessibleInfo owned through a unique_ptr. Most controls will never have any, so a full struct in every control would waste memory. GetAccessibleInfo returns null when nothing has been set. EditAccessibleInfo creates the object on first write. SetAttribute forwards a name to it only when AccessibleInfo::IsAttribute recognises it, after all existing branches, so it cannot take over attributes those branches already handle. A test should check that setting the same text twice raises no event, and that an unrelated attribute does not create the info.